When the program starts with its window on screen, work the first frame does not need, such as building the schedule dialog and putting the tray icon in the notification area, competes with drawing that frame. The window should appear first, and that other work should follow once the frame is actually on screen.

Right now main defers CreateScheduleDialog with a zero-delay QTimer::singleShot. The comment beside it says the dialog waits for the window's first frame, but a zero timer only waits for the next turn of the event loop. That turn can come before the window is painted. The tray icon has a similar problem: CreateTrayIcon puts it in the notification area straight away, even while the window is visible. I want one place on TAForm1 that queues work until the first frame is really drawn. For a window that is never shown, the same place should run the work after a moment instead, so nothing waits forever.

So TAForm1 gets a public AfterFirstFrame(std::function<void()>), with a private vector of pending work, a firstFrameDrawing_ flag and RunAfterFirstFrame. I expect these to hook into the existing eventFilter or paint path; that wiring still needs a look. main then calls AForm1.AfterFirstFrame in place of the timer, and the QTimer include goes.

In CreateTrayIcon, when the window is visible, the icon is made inactive first and reactivated through AfterFirstFrame. The SetIcon call that places it comes after that, so it does not place the icon early. A test should pin down three things: queued work does not run before the first paint, it runs once and in order, and a hidden window still runs its queued work.